Creating a creditor payment schedule writes the supplier's template invoice and its instalment lines with raw SQL inserts. Renaming a template's lines is also a raw UPDATE. Both bypass the shared invoice-writing class that every other path outside the invoice screens is meant to use. These writes should go through that one place, and the stored data should stay the same as it is today.

Today the schedule's Create takes the invoice and line numbers from the counters itself and inserts rows into CInvoices and CInvoiceLines. Those lines carry ExtraTax, TemplateNumber and TemplateClient and have no SortDate at all. RenameLines runs its own UPDATE on the line table. The header already says InvoicePosting is the one way to write headers and lines, but InvoiceLineRow cannot express three things these instalments need: a missing SortDate, an ExtraTax value, and template ownership. AddLine always writes a SortDate, falling back to the line's Date. So I am adding an Unsorted flag that suppresses SortDate, which keeps the instalments sorting by line number ahead of dated lines as they do now. I am also adding an optional ExtraTax, TemplateNumber with 0 meaning none, and a TemplateClient that is skipped when null. Finally I am adding a RenameTemplateLines method rather than having callers pass SQL through RemoveLines-style conditions.

The instalments write no audit rows today, and that should not change. SortedWith takes precedence over Unsorted in AddLine, so callers should not set both. I need to check that AddLine's line counter matches the CreditorInvoiceLine counter used before. A test should create a schedule and check that the lines have a NULL SortDate, the right ExtraTax, TemplateNumber and TemplateClient, consecutive line numbers, and that renaming updates every template line.